A large baseline JPEG photo opened in an image view is first decoded by libjpeg into a picture larger than the view's box, and only then scaled down to the box. For a 4000 x 3000 photo, that in-between picture can be larger than a whole decode is allowed to take, so memory use rises well past the limit the cache otherwise keeps to. Such photos should instead come at libjpeg's largest scale that fits the box, a little smaller than the box. Ordinary photos and map tiles should stay exactly as they are now.

Today decode scales any picture larger than the box to the box with KeepAspectRatio, and for JPEG that is the size asked of Qt's reader. libjpeg can only make M/8 of the picture, each side rounded up. The reader therefore picks the smallest M whose picture covers the asked size and scales that result down. For a view's photo, the picture on the way can be several megapixels above the box. That defeats kMaxWholeDecodePixels, which is meant to bound what one decode holds.

For JPEG, I mean to work out the picture libjpeg would make on the way. Only where that exceeds kMaxWholeDecodePixels, I ask instead for the largest M/8 that fits the box. Dropping to M/8 for every JPEG is another option, but it would change every tile and every small photo. Tiles are cheap and should keep filling their box exactly, so the change applies only where the limit is crossed. The size I ask for needs care. If I round the sides up, the reader takes M + 1 and goes through a picture larger than the box. If I round each side times M/8 down, it takes M. Where M/8 does not divide a side, libjpeg's picture is then one pixel larger and is scaled that pixel down.

The tests should pin exact sizes, and a readable PrintTo for QSize makes failures clear. It has to sit at global scope, next to QSize, for argument lookup to find it. The cases I want are: 4000 x 3000 in a view giving 2000 x 1500; 4001 x 3001 also giving 2000 x 1500, the pixel-short case; 2501 x 1699 whose picture on the way stays under the limit, so it still fills the box at 2048 x 1391; a 999 x 1601 tile scaled as before; and a 512 x 384 tile whose 4/8 is exactly the tile. The disk test that fetches a shrunk photo must now expect 2000 x 1500, not 2048 x 1536.